Looking up a row attribute by name can return the wrong value when a row repeats an attribute. The result then depends on where that name stood in rows read earlier, not just on the row itself. Every lookup by name should give the row's own first attribute of that name, whatever came before. Results must not depend on reading order.

Today RowValues::raw first checks a thread-local hint, keyed by the address of the caller's name string. The hint holds the index where that name matched in the last row. If the attribute at that index has the same name, its value is returned straight away. That check only proves the name matches. It does not prove the match is the first one. Suppose an earlier row held "a" at index 1, and the current row holds "a" at both 0 and 1. The hint then returns the second one, while a plain search returns the first. So the same row can answer differently depending on what was read before it. Stale or colliding hints are caught by the name compare, but this case is not. Making the hint check for earlier matches would cost as much as the search itself. So I am dropping the hint table, the hash and hintFor entirely and keeping only the linear scan that returns the first match, or nullopt.

The speed the hint bought is meant for large tables, and those loaders probably already use RowColumns. I am updating the class comment in the header to say so and to drop the claim about the hint. The existing TableFile test already runs every row twice through reordered, missing, repeated and extra attributes. I am extending it so a fresh RowValues per row gives the same results for "a", "b" and "c" as the column reader. That pins down the value for repeated names on both passes.